Shared counter files are memory-mapped, and the mapping only grows the file with ftruncate. That leaves its pages without blocks on disk. When the disk is full, the first write through the mapping to such a page kills the process with SIGBUS instead of returning an error. The blocks should be on disk before the mapping is used. This should hold both for new files and for files that were left sparse. It must never change what an existing file already holds.

Today OSMapFileShared opens the file and takes its lock. It checks st_size, and if the file is shorter than the requested length it extends it with ftruncate. It never shrinks the file, because another process may be mapping it. ftruncate only sets the size, so the tail has no blocks behind it. A file created sparse by someone else has holes too, even when its size is already correct. A store through the mapping into a hole must allocate a block at fault time, and on a full disk the kernel can only answer with SIGBUS.

I'll call fallocate with mode 0 over the whole range, from 0 to length. It allocates every missing block, extends the size when needed, and keeps existing data, so it covers both the short file and the sparse full-size one. If fallocate returns EOPNOTSUPP, the file system cannot preallocate. In that case I fall back to the old rule: grow with ftruncate only when st_size < length. Any other failure, ENOSPC among them, closes the fd keeping errno and returns nullptr. A full disk then shows up at open time instead of as a crash later.

A null result now needs a caller that reports it. OpenSharedCounters in the OS file manager should raise an open error with the errno message rather than pass nullptr on. The test should map one fresh file and one made sparse: a single value written at slot 5, then ftruncate to full size. For each, st_size must equal the counters' byte size and st_blocks*512 must be at least that. Loading slot 5 afterwards must still give 7.